The parameter pane has to reload the displayed STL model and find out whether redraw-on-change is switched on. Today it can only get at these through the concrete document class. That ties the settings code to the document and its view. The pane needs a narrow way to reach the document instead.

CTRIGLANCEDoc derives only from wxDocument. It holds the STL path and an m_bAutoRedraw switch. ReloadModel reads the file again and makes the view rebuild its scene. There is no public query for the redraw switch. Any code in the settings area that wants to trigger a reload, or check whether it should reload, has to include this header and name CTRIGLANCEDoc. That pulls in wx docview and the view type. I'd rather the pane depend on a small abstract interface, ParameterDocument, kept in settings/ParameterDocument.h. It declares ReloadModel and IsAutoRedraw, and the document inherits from it as a second base. The interface should stay data-free so the multiple inheritance with wxDocument stays simple. I could have handed the pane callbacks, but an interface keeps the two operations together under one name.

ReloadModel becomes an override. IsAutoRedraw returns m_bAutoRedraw != 0, which is probably an int-style BOOL field. The pane code still needs a look so it takes a ParameterDocument pointer, and whoever builds the pane must pass the document through that base. A test can use a fake ParameterDocument and check that the pane calls ReloadModel when the pane's values change and IsAutoRedraw is true. It should also check that the pane does not call it when IsAutoRedraw is false.